The source and test files have drifted from the project's formatting style. Some trailing comments are aligned differently than the formatter expects, short functions are squeezed onto one line, long statements run past the line limit, and include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. The goal is to bring the affected files in line with the configured style, with no change in behaviour, so that future changes show only real edits.

In this file, the mnemonic table `kMnemonics` has a trailing comment on each entry that spells out the button label with its ampersand. These comments sit one space after the longest entry, `{"startLotUpdatePushButton", 'u', 10},`. The formatter wants two spaces before a trailing comment, and it aligns the rest of the column to match. `IsActionButton` is written as a single-line function with its body inline. The configured style puts the function's opening brace on its own line, as `GroupOf` below it already does. Neither of these affects what the code does. They only make the file disagree with the formatter.

I'll let the formatter produce the result instead of editing by hand. That way the spacing matches what it will produce next time, and I'm not guessing. The table keeps the same entries, letters and positions, so the comments still document the same mnemonics. `IsActionButton` keeps the same expression and only gets a braced body over several lines. I won't touch any logic here or reorder the table, because that would mix a real change into what should be a whitespace-only pass.

The same pass has to cover the other files that drifted. In the layout test, a lambda passed to the fixture is reflowed, a long `QTRY_VERIFY_WITH_TIMEOUT` condition is wrapped, column comments are realigned, and a QStringList is laid out in columns. In the history test, the include lists are sorted and long `startLot` and `recordDriver` calls are wrapped. In the replay test, a comment is realigned, a long case initializer is split, and an `EXPECT_TRUE` with a streamed message is wrapped. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.